Every new connection to the HTTPS server first sits with the connection watcher. A worker is woken only after the client's handshake bytes arrive, and again after the first request arrives. Each of those hops wakes a thread on another processor. The cost lands on every new client even when workers are idle. When a worker is free at the moment of accept, that worker should take the new client, make its handshake and serve it. It must still give way at once when a request elsewhere needs a worker, so silent new sockets cannot starve other clients.

Today acceptAll tracks each accepted connection and puts it in waiting_. It then arms it with arm(c, true). The handshake and the first request each go through the watcher's epoll and a dispatch to whichever worker the pool wakes. Kept-alive connections already avoid this: the worker that served a request holds the socket and waits for the next one, and gives way when the pool wants it. I want a new connection to follow that same path from the start, so the thread that meets a client also serves it.

I plan to give ConnectionWatcher an optional Offer callback, which defaults to empty so existing constructions still compile. acceptAll calls it on the watcher's thread and it must not wait. It returns true only if a worker is free at once, and then the connection is moved from. Otherwise the connection is left untouched and is watched as before. A taken connection needs a mark so the worker knows it may block on the socket during the handshake. I'll add a fresh flag on ServerConnection for that, set before the offer and cleared if nobody takes it. The connection must already be registered in epoll, with no events, so a worker can hand it back through giveBack like any other. This also probably means the fallback arm call no longer adds it, so its argument changes. I have to check that arm can modify an entry that has no events.

On the worker side, the handshake moves into a helper that waits on the socket with the rest of the handshake time as its receive time-out. The helper yields when the pool wants the worker. The test should fill both workers with silent sockets and check two things: a new client is still answered well inside the 60-second handshake time, and the silent sockets can complete their handshakes and be served afterwards.